The fuzz target table covers BMP, JPEG, PNG, TGA, ICO and GIF, plus the whole picture-to-frame path. WebP, HEIF and AVIF decoding are not fuzzed on their own, and the corpus replay tests never exercise them directly. Give each of these formats its own fuzz target. AVIF should be kept apart from HEIF so that AV1-coded and HEVC-coded files are explored separately.

Right now kTargets lists one entry per decoder, each built with DecodeAs on a format constant, plus the "frame" target that runs ProduceFrame. WebP, HEIF and AVIF have no entry, so the fuzzer never aims at those decoders. They are probably reached only through content detection in "frame", which is a poor way to reach deep decoder states. HEIF and AVIF go through the same decoder. One "heif" target could in theory cover both, but its corpus would mix HEVC and AV1 files, and the mutations would keep pulling them toward one another. Separate "heif" and "avif" entries, using kFormatHeif and kFormatAvif, keep two corpora and two seed sets. The header comment needs to explain this, because two targets backed by one decoder looks redundant otherwise.

I'll add "webp", "heif" and "avif" before "frame" and reflow the table. I still need to check that kFormatWebp, kFormatHeif and kFormatAvif exist and that DecodeAs works with them. The replay test probably expects a corpus directory for each target name, so seed directories for the three new names are likely needed. The test should confirm that every target has seeds and that each seed decodes or fails without crashing.